When a database provider module's GetWzDbProvider, its provider's Init, or its FreeWzDbProvider throws, the exception escapes straight into the application. Any code path that resolves a provider can be derailed. On load, a provider whose Init fails is never freed, and its module stays loaded. On teardown, one failing free stops the remaining modules from being freed and unloaded.

Loading should instead report such a module the same way as a module that cannot be loaded: e_ErrLoadLibrary, naming the module and what failed. The module should be unloaded and nothing recorded. Teardown should free and unload every module regardless of failures.

Today `c_WzDbProviderManager::Load` calls `getProvider()` and then `provider->Init()` with no protection. Both run inside the plug-in. If `getProvider` throws, the module loaded just before is never passed to `c_WzModule::Unload`. If `Init` throws, the provider has been created and the module loaded, but neither is released. The destructor loops over `m_Providers` and calls `data->m_FreeProvider` directly. A throw there leaves the loop, skips `Unload` and `delete data` for that entry and all later ones, and it happens inside a destructor.

I'll wrap each plug-in call in its own try/catch(...) and keep the cleanup outside the handler, after checking a `failure` string. That keeps the unload and rethrow out of catch blocks. The message should say which call failed and why. A rethrow-and-catch helper that returns `e.what()` for std::exception and a fixed phrase for anything else covers a plug-in that throws an int.

Freeing needs the same guard twice: once in the destructor, where the reason is dropped, and once on the Init failure path. There the provider has to go back to its module before the module is unloaded. If that free also fails, its reason is appended to the Init reason. The null-provider path keeps its current behaviour: unload, record nothing, return null. Converting to `c_WzDbException` with e_ErrLoadLibrary and "Unable to load library: <name> (<what failed>)" fits the contract callers already handle. I prefer that to swallowing the error and returning null, which would hide a broken plug-in behind a "no provider" answer.

The headers for the manager and `c_WzDb::GetProvider` need their comments updated to describe this. The shapefile plug-in should also stop letting exceptions out: its entry points become noexcept, and `GetConnection` should not leak a half-made connection.

For tests, the test provider needs build modes whose Init throws a std::runtime_error, whose GetWzDbProvider throws a non-standard value, and whose FreeWzDbProvider throws after deleting. The tests should check the following:
- The exact message text for both load failures.
- After a failed Init, created and destroyed counts match, so the provider was freed.
- A second lookup calls the module again, so nothing was recorded.
- An Init call counter that restarts on each attempt, as evidence the module was really unloaded.
- Tearing down the registry with a throwing-free module loaded first still frees the module loaded after it, does not throw, and the registry can be initialised again afterwards.